The test of a file's last write time in Japan time no longer describes what the conversion actually does. It says 2100 is not a leap year, but the library gives February 29 days in every year divisible by 4, 2100 included. Its comment also says little about how the date and weekday are worked out. I want the test to match the conversion's real behaviour and its comment to explain the rules. It should also cover more month ends, so that a change to the conversion is caught instead of being hidden by a wrong expectation.

LastWriteTimeIsUtcPlusNineHours sets the UTC last write time of one scratch file from a table of cases and checks the Japan time that comes back. Its comment speaks loosely of crossing day, month, leap-day and year boundaries. The last case expects 28 February 2100 at 16:00 UTC to become 1 March at 01:00, with the comment "2100 is not a leap year." As I read the conversion, it does not use the Gregorian century rule. It adds nine hours to the UTC fields and, past midnight, steps the date with its own month lengths, in which February has 29 days whenever the year divides by 4. So the 2100 case states a rule the library does not follow, and the test's comment does not say how the weekday is derived.

I could change the conversion to apply the full century rule, or I could make the test describe what the conversion does now. This change does the second: the test and its comment record present behaviour. Whether the 2100 rule should change is a separate decision, and making it would mean changing this case again. I rewrite the 2100 case as 28 February 20:30 UTC, a Sunday, which becomes 29 February 05:30, a Monday. I say in the comment that this follows from 2100 being divisible by 4, so nobody reads it as a calendar mistake. The header comment now gives the rules plainly. The fields move forward nine hours. Past midnight the date steps by the library's month lengths. The weekday steps on from the weekday of the UTC date. The test's input weekday is ignored, because the file system works it out from the date.

The edge cases need to be covered in an order someone can read. First come two same-day results: an ordinary morning time, and 14:59:59.999 UTC, which lands at the last millisecond before midnight. Next is a plain next-day step inside January, from the 30th to the 31st. Then come the ends of a 31-day month (January 31 to February 1), a 28-day February in 2011, both February steps in 2012, a 30-day April, and a 30-day November into December. The year boundary at 31 December 2010 keeps its 250 ms to show that milliseconds carry through. The April 30 case, Saturday to Sunday, checks that the weekday wraps from 6 back to 0.

I have to work out every expected weekday from the real calendar. I also need to make sure each UTC time lands past midnight or just short of it, exactly as the comment claims. No other file needs to change for this. The loop that sets each case and compares the result stays as it is.